The whole-farm page check reports a premium-rate problem (a rate above 1, or 10 or more) even on rows that have no units. Such a row carries no premium whatever its rate, so the complaint is noise and can hide real faults. Only rows that actually have units should be judged by their rate. Separately, the digit limit for "too large to show" and the rate-printing cutoff are written as bare numbers in more than one place. They should follow from the shared limits so they cannot drift apart.

In checked_whole_farm_page_of, every row that is not blank and has premiums_rated goes through rate_problem. Nothing asks whether the row has any units behind it. I will add a small check. The farm row counts as having units when any crop in crops.in_whole_farm has non-empty inputs.units(c). A crop row counts only its own crop. The check sits beside the existing blank and premiums_rated skips, so out-of-range reading and blanking stay as they are and only the rate judgement is narrowed. One edge case needs care: a farm row whose included crops all lack units is also skipped, even though some crop rows may be rated. A test should show that a row without units and an out-of-range rate gets no message, that the same rate with units still does, and that the farm row follows its included crops.

In line_fault, a run of more than 13 digits is rejected. That 13 is meant to be the digit count of a figure below largest_shown_figure, so I will derive it with log10 of that constant. The boundary then tracks the constant. It needs a test at exactly that many digits and at one more. The 10.0 rate-printing cutoff, most_printed_rate, also governs the county check's "%.4f" versus "%.4g" choice, which uses a literal today. I will move it out of this file so both places share it, probably declared in rating/checked_pages.h, and the county check will include that header.